Mouse ray casts ignore the pick mask: any nonzero mask picks every visible entity, so scene objects that sit in front of the selection cube swallow clicks meant for it. Entities should be pickable only when given a pick mask that shares a bit with the ray's mask, and new entities should start unpickable. That way callers choose what a click can find.

Today PBO_MouseRayCast walks every entity and skips only hidden ones and those without a finished mesh. The pickMask argument is documented as "any nonzero mask picks every visible entity". So a quad or model placed between the camera and the selection cube wins the hit, because it is nearer. Nothing per entity lets the caller say which objects a ray should consider. I'll add an int pickMask to Entity, defaulting to 0, and a PBO_EntityPickMask setter beside PBO_HideEntity. The setter returns 0 for an unknown entity, as the other setters do. In the ray cast, an entity is pickable when it is not hidden and (entity.pickMask & pickMask) != 0. A bitwise overlap is better than an equality check, since it lets one ray target several groups at once.

Defaulting to 0 changes behaviour for every existing caller. So CreateSelectionCube must give its six face entities the selection pick mask, and the picking fixture's cube entities need a mask too. A test should put an unmasked quad in front of the box and check that the box face is still found. It should then give the quad a mask and check the result for each ray mask: its own bit, the box's bit, and both, where the nearer entity wins.